The dev service can refuse WebSocket handshakes as a fault, but it cannot stall them. Tests need a way to keep an accepted handshake pending, so the client is not yet connected and receives no frames, and then let it complete later. Clearing faults should also let any stalled handshakes complete.

Today the gateway session sets the server decorator and the read limit, then calls `ws_.async_accept(req, ...)` right away. On success it marks the session registered and adds it to the hub under its topic. There is no point at which the handshake can wait. I want `ServiceCore` to own a hold flag and a queue of pending accept callbacks under `mu_`. The session hands its accept step to `core_->accept_handshake`. That step runs immediately when nothing is held; otherwise it is queued. Ending the hold runs the queued callbacks outside the lock, which avoids re-entrancy trouble, and `clear_faults()` ends the hold too.

The queued callback may run from whatever thread ends the hold. So it has to `net::dispatch` onto `ws_`'s executor before calling the new `accept()` member. Because `req` won't outlive the deferral, `accept()` reads the request from `parser_->get()` instead; whether the parser stays alive until then still needs a look. The captured `shared_from_this()` keeps the session alive while it waits. `drop_held_handshakes` is for shutdown, so stopping probably needs to call it. A test should show three things. While held, a client gets no frame and is not in the hub. After release or clear_faults it connects and gets frames. A handshake that arrives while nothing is held is not delayed.